Several COM module tests register and unregister a module by building a comreg command line by hand, each in its own way. Some go through test::Shell, others through std::system with output sent to /dev/null. Tests should install and remove a module through one shared, consistent path, as an operator would, so the command and its output handling live in one place.

In this test, RegisterCreateByProgIdCallUnloadUnregister concatenates COMREG_PATH and PROBE_MODULE_PATH, with " -u " for removal, and hands the result to test::Shell. It then checks status and the exact output line that names the module and com::RegistryStorePath(). The payment fixtures use std::system and throw the output away, so a failure there gives only a status. I am adding Register and Unregister to the shared module support, beside Shell, and have them call Shell with the comreg command. Every caller then gets status and output through the same Outcome. The helpers could take options, but the only variation any caller needs is the unregister flag, so two plain functions are clearer.

This file's assertions stay as they are. The exact output text and the status checks still pin down comreg's behaviour, so a regression in the helpers would show up here. The payment callers need module_support.h included, and the ones inside another namespace need ::test qualified.